In the desk simulation, the random pause between actions is skipped whenever an action finds nothing to do and moves on to the next one. Such a desk then loops without waiting and hammers the system, which distorts the load the simulation is meant to produce. Every action after the first should wait for the configured pause, whatever happened before it.

Right now `postazione` sleeps at the very bottom of the while loop body, after the try/catch that runs the chosen action and counts a failed choice under `Scelta`. Any path that jumps back to the top of the loop early, probably a `continue` taken when an action has nothing to work on, never reaches that sleep. A desk with no suitable work left then spins through the mix as fast as the reads allow, so the pause between `pausaMin` and `pausaMax` no longer governs its pace.

I'll move the pause to the top of the loop so that no early exit can bypass it. To keep the first action immediate, I'll keep a `primo` flag and test it with `std::exchange`, which needs `<utility>`. The `pausaMax > 0` guard and the formula for the sleep length stay the same. One side effect: the loop checks `fine` before sleeping, so an action can start slightly after the deadline. A test should run a desk that has nothing to act on and confirm it still waits between attempts. It should also confirm that the first action starts without a pause.